The database installer wizard picks its interface strings with bare numbers: UiText(23), UiText(22), UiText(226), UiText(287 : 77) and others. Nobody reading or reviewing the code can tell which button label or message goes where without looking each number up in the text table. A wrong number still compiles and only shows up on screen as the wrong string. I want every place in the wizard and its message box that fetches a UI string to say what it fetches, by meaning and not by index. The texts users see must not change.

The wizard's state machine sets its button captions by calling UiText with raw integers. Entering wsWelcome sets ButtonMkay to 23, ButtonExit to 22 and ButtonPrev to 24. wsChoosePath uses 226 and 22, wsFinal uses 25, and EnterInstallPage and GoBack repeat 22 and 23. ShowFinalResult picks 287 or 77 depending on InstallFailed. I can only tell that 22 is "Cancel" because it keeps turning up on the exit button. That is the whole problem: the meaning lives in the text table, not at the call site. The same pattern runs through the welcome-page builder, the overwrite confirmation page, Construct and the message form, so this file is one part of a wider sweep.

I'll use named constants in a uitext namespace whose values are the existing indices, for example uitext::kNext, kCancel, kBack, kInstall, kFinish, kInstallFailed and kInstallSucceeded. They'll live in a shared header, environment/ui_text_numbers.h, that the message form will also include. That keeps UiText's signature and the text table exactly as they are, so it's a pure renaming with no behaviour change. A strongly typed enum class would catch more misuse. But some call sites do arithmetic on the index: kLineTiles plus the database type, and kWelcomeHeadTiles plus the type. Those need plain integer constants, so I'm not changing UiText's parameter type.

The risk is getting a value wrong, because nothing in the compiler checks that kCancel really equals 22. Each constant has to carry exactly the number it replaces. Cases where one constant is shared across files must agree too: kCancel covers 22 here and in the message box's AskWithDetails, and kOtherDatabases covers 225 in both the welcome and overwrite pages. The offset bases matter most. kLineTiles must be 209 and kWelcomeHeadTiles 216, since the type is still added to them. Otherwise the per-type lines move to neighbouring strings. If this file doesn't already pull in the header, it probably needs the include.

A test should pin the constant values to the old numbers. Either compile-time asserts or a small table test that compares UiText(uitext::kNext) and friends with the strings at the original indices would do. The base-plus-type ranges need the same check for each database type. A pass through the wizard's states (welcome, choose path, install, final, and back) should show the same captions as before, and so should the final page in both the failed and succeeded cases.